The pin grid tests never exercise two behaviours. The first is the host application's option to show the parts' implicit power pins. A user toggling it should see those pins appear in the grid at its next load, should not get a modified document from doing so, and should see the pins disappear when the option is switched off. The second is writing a bus net's bit rows from one net: signal text per bit, and the termination cell's content. The tests need a way to drive the host option and coverage that pins down both outcomes.

Today the grid tests can open a board, read pin names and cell text, and run editor commands such as setViewOption. The test harness offers no way to flip the host's own show-power-pins setting, so the implicit-pin path can't be reached from a test. I'll give the host app a "powerpins" command that takes exactly "on" or "off", sets CKXShareGlobalData::m_bShowPowerPins, and answers "1". Anything else returns "usage: kx::powerpins on|off". I'm writing the global directly rather than going through some editor-side setter because the flag is the host's option and every load reads it. Other host commands, like importcsv, already sit in RegisterDesignCommands, and this one belongs with them.

The first test records the pin count, turns the option on, and forces a reload with "setViewOption pin bus_on". It then expects strictly more pin names, and on failure it dumps "kx::window ccp" for diagnosis. It also checks that Doc()->IsModified() stays false, since showing hidden pins is a view matter and shouldn't dirty the design. Turning the option off and reloading must restore the exact original count, so the toggle leaves nothing behind. An invalid argument like "maybe" must produce the usage error.

The second test targets FillVectorBitCell on the DQ<15..0> row. It writes bits 15 and 14 of "BUS" and expects "BUS<15>" and "BUS<14>" in the signal column of the following rows. The first bit's termination cell should carry the level attribute IDS_UA_ROW_LEVEL as "1". When the last argument is TRUE (name only, one bit), the signal is plain "BUS", and the termination cell must be an empty, read-only static-text cell. Afterwards the grid's lock-read-only state must still be on, because the fill probably unlocks temporarily and has to restore the lock.